The disassembler test files each carry their own copies of the same small helpers. These include the dashed separator line, a function that turns CRLF into LF, a substring counter, byte concatenation, and the setup that opens a BGL image on a fake host, disassembles it and collects the output, summary and messages. The copies have already drifted. One counter returns size_t and another returns int, and the separator is written two different ways. I want these helpers defined once and shared by every test file, so that each file keeps only its own fixtures and assertions, and a fix to a helper reaches every test.

In this terrain test file, kSep is built as "; " followed by 40 dashes. Lf strips a CR only when an LF follows it. Count returns size_t, so the assertions compare against 66u, 261u, 73u, 160u and 2u. The Disasm constructor sets up a FakeHost and a CSkarnDoc, calls OpenImage with "t.bgl", copies the summary, checks that Disassemble returns kWritten, then takes the messages and the output after Lf. The library, dynamic-scenery and AFD test files do the same work again in their own ways. The library file writes kSep as a literal and calls UnixText. The AFD file has its own Lf. The dynamic file rebuilds its separator inline. Each of them has its own Cat, and the library and dynamic files each have their own Count.

The duplication is the problem. Every file should share one separator definition and one way to run the disassembler. I'll move these into a shared TestUtil.h. It will hold kSep, Count and Cat, and a DisasmFile(file, name, answer) that returns a DisasmRun with opened, result, output (already LF), summary, messages and questions. I'll also add Captured for a writer-to-string capture, SectionLines to drop the file's own two summary lines, and BandedSection for the dynamic file's band layout. A shared header fits better than making one test file include another. The dynamic file currently includes ProcHarness.h, and that drags in unrelated program builders. So Cat belongs in the neutral header, and the instruction builders (Nop, Eof, Call and the rest) stay in ProcHarness.h, which the library file keeps including.

In this file I drop kSep, Lf and Count and include TestUtil.h. Disasm now calls DisasmFile(file, "t.bgl") and checks run.opened and run.result == kWritten as separate expectations. It copies summary and messages, and binds out by const reference to run.output, which stays alive through the rest of the constructor. The shared Count returns int, matching two of the three existing copies, so the unsigned literals here turn into plain ints. Keeping them as 66u and so on would mix signed and unsigned in EXPECT_EQ and probably warn.

There are a few edge cases to keep behaviour the same. The shared separator has to be exactly "; " followed by 40 dashes and a newline. That is what both old spellings produce, and the search for the second separator depends on it. The LF conversion in DisasmFile has to behave like Lf here and like UnixText in the other files. I need to check that it removes only a CR that comes before an LF. A lone CR should survive, as it does now. The order of summary versus disassembly also matters. The old code read the summary right after opening and before Disassemble. If DisasmFile reads it after disassembling, I must confirm that Disassemble does not change the summary.

Some files store more than the run. The AFD and dynamic files add their own section text, so their run structs can inherit from DisasmRun and be assigned through a base-class cast. The library file passes fs2000 through as the host's answer and now takes questions from the run. Files that used to ignore whether OpenImage succeeded, such as the AFD and dynamic files, get opened available but don't have to assert on it.

No new test behaviour is planned. The suite already checks exact source text and counts, so the existing assertions passing unchanged in every touched file confirms the helpers match. A small test of Count's overlapping matches and the CRLF conversion in the helper itself would be cheap to add, if it's wanted.